The setting in Tessera.ini that picks a display adapter by its identifier, `ddguid`, is never read today. A player with more than one adapter has no way to name the one they want by its identifier. The value is written as five hexadecimal groups joined by hyphens, without braces.

When the key is present and well formed, it should be recorded as the chosen adapter. A malformed value should count as no choice, and a missing key should change nothing.

Separately, crash reports should carry the game's display name from the data definition. Today they do not.

Right now `LoadSystemIni` reads `copymethod`, `adapter` and the other integer keys through `platform::GetPrivateProfileInt`. Nothing reads an adapter identifier, even though `Settings` already has a `guidGiven` flag. I will add a `GUID ddGuid` member to `Settings`, which means the settings header has to pull in the D3D9 type header. `LoadSystemIni` then reads `ddguid` as a string, with a buffer of 64. The default is "!", which tells an absent key apart from a present one. If the key is absent, `guidGiven` keeps whatever it already held. If it is present, `guidGiven` becomes 1 or 0 depending on whether the text parses.

For parsing I want to reuse `ParseHexNumber` rather than write a separate `sscanf`-style reader. That keeps one definition of what counts as a hex digit. `ParseHexNumber` returns -1 for any other character and 0 for an empty text. I split the text with `SplitString` on '-' and require exactly five parts. The first group fills `Data1`, and the second and third fill `Data2` and `Data3`; each is rejected if it comes back negative. The last eight bytes come from the fourth and fifth groups, two digits per byte. Checking only the two-digit slices would let a bad character outside those slices pass. So I validate each of those whole groups first, and only then slice out the bytes.

Edge cases. A group shorter than expected must not make `substr` throw, so I clamp the start with `std::min(from, p.size())`. A missing slice then parses as empty and gives a zero byte. Group lengths are not otherwise enforced. An overlong group is simply narrowed by the cast, and digits past the twelfth in the fifth group are ignored. An empty `ddguid=` value is not "!" and will probably split into a single part, so it should clear `guidGiven`. The result is written to `*out` only on success, so a failed parse leaves the old `ddGuid` untouched.

For the crash report, `ApplyDataDefinition` calls `SetCrashReportDisplayName` with `ddfDisplay` right after that field is assigned, before the title check. This needs the include for it, and I still need to confirm that its declaration and copy semantics suit a `GetString()` pointer. I am also adding `LoadDataDefinition` here. It clears the title, mode and version fields, loads id.ddf from data.fpk, and hands the text to `ApplyDataDefinition`, returning false if the load fails. I need to check that no other definition of it exists elsewhere.

Tests should pin down several things. A full round trip of a known identifier must land in the right `Data1` through `Data4` fields. Four groups or six groups must be rejected. A non-hex character must be rejected, including one beyond the first two digits of the fourth group. Short groups must zero-fill without a crash. In `LoadSystemIni`, an absent key must leave `guidGiven` unchanged, and a malformed value must set it to 0.